Every colour change in the main window writes "Last Color" to the settings file right away. When someone drags a slider or otherwise sweeps through colours, that means one settings-file write per step, which is wasteful and can make dragging feel heavy. "Last Color" should still track the current colour, but a burst of changes should not cause a write for each one. The value should settle a short moment after changes stop. It must also be saved reliably when the window closes, so the colour the user ended on is what comes back next time.

Right now SetColors updates the preview palette, calls modRegistry::SetLastColor(m_reg, Color) unconditionally, and then refreshes the output boxes. Since SetColors runs for every slider step, a drag produces a settings write per pixel. The write itself is fine. The problem is how often it happens.

I'll defer the write. I'll remember the pending colour in a member, with -1 meaning nothing pending, and use a single-shot QTimer owned by the window. If the timer isn't already running, the first change starts it, and when it fires it writes whatever colour is pending at that moment. I'm deliberately not restarting the timer on every change. A pure debounce could starve during a long continuous drag, and then a crash would lose the whole drag. Starting the timer only when it's idle caps the loss at about one delay interval, 300 ms. That's the bound I'll document next to the constant. A flush method stops the timer, returns early if nothing is pending, and otherwise writes the colour and clears the pending value. The timer's timeout is connected to that same method.

The flush also has to run on shutdown paths. closeEvent calls it before hiding and marking the context as closing, and the destructor calls it too, in case the window is destroyed without a close event. Calling flush twice is harmless because of the -1 guard. The header needs a QTimer forward declaration, the member pointer, the pending value and the delay constant. I'll make the flush method public so the test and other callers can force a write. I should also check whether anything else reads "Last Color" from the registry while the window is alive and would now see a value up to 300 ms stale.

The test should fire fifty SetColors calls in a row and assert at most one write. After waiting longer than the delay, the stored value should equal the last colour set. One more SetColors followed by close() should leave that latest colour stored without waiting for the timer.